When special output cannot be written, the two fatal messages (codes 1007 and 65) give only the file name and a generic hint. Users cannot tell a missing directory from a permission problem or a full disk. Each message should also give the system's reason.

Today `header_error` and `rows_error` call `fail` with the file name and fixed text only. The hint for 1007 lists file name, disk space and user rights as possible causes, but the user has to guess which one applies. The project is adding the failure reason to file errors in many places, and this file should do the same. I take the reason from `open_failure_reason()` at the start of each helper and store it in a local before building the message. I do this probably so that nothing that runs first, such as assembling the message arguments, can replace it.

These helpers may also be reached after a failed write or close, not only after a failed open. So I add a comment saying that the reason is whatever the system gave for the step that failed. In the tracer code, a failed close uses `system_reason()` instead, so it still needs a check that `open_failure_reason()` gives a useful reason when a write or close fails. The message text and codes stay the same apart from the added ": reason". A test should pin down that both messages end with a non-empty reason when the target path cannot be opened.